Connection strings built from the connection window break when a value contains characters such as ";", "=", quotes or leading and trailing spaces. A PostgreSQL role whose password is " p;w=d "q" 'x';= " cannot log in. Its password is cut at the first ";" and trimmed. Parsing is also done in more than one way across the code, so the same string can give different results. Values of any content should round-trip exactly. The parsed settings should also carry a busy timeout when one is given, and should tell whether the provider is SQLite.

Today `TConnectionParams::Parse` splits the string on ";" with SkipEmptyParts. It then cuts each part at its first "=", lowercases and trims the key, and trims the value. Any ";" inside a value ends the value early, and leading and trailing spaces in a value are lost. On the writing side, the configuration builds strings with QStringLiteral and arg and does no quoting at all. Separately, the old `TDatabase::ConnectionValue` found a key with a raw indexOf and read up to the next ";". So the two readers disagree.

I'll rely on one connection-string class that both builds and reads these strings, with quoting that it can undo. Parse then becomes simple lookups by canonical key names, with matching probably case-insensitive, as it was before. Connect Timeout and Busy Timeout are assigned only when the key is present. A missing key then leaves the struct's default alone instead of resetting it to 0 through toInt. Port, by contrast, is read through toInt even when its key is absent. `IsSqlite` reuses `IsSqliteProvider` so the provider check lives in one place, and `TDatabase::IsSqlServer` uses it too. I still need to check that `busyTimeoutMs` is declared in the header and that its consumers use it.

Tests should pin down that a password holding separators, quotes and surrounding spaces comes back unchanged from Parse of `ServerConnectionString`. They should show that such a role actually connects to PostgreSQL with the saved settings, and that the trimmed password does not. Absent timeout keys should keep their defaults.